The judging window's accessor still exposes the session's working judgements as a plain integer matrix. The session now holds typed judgements, and the element's judgements are typed as well. The window should hand out the session's matrix as it is, so that callers see real judgements and not raw codes.

The header declares WorkingJudgements() as returning const TMatrix<int>&, and it simply forwards Judging.Working(). CJudgingSession now keeps a CJudgementMatrix and returns that type from Working(), so the old declaration no longer matches. It would fail to bind, or it would quietly require a conversion that does not exist. The fix is to change the return type to const CJudgementMatrix&, which keeps this a zero-copy pass-through. The TMatrix.h include then becomes unnecessary here. The session header already brings in CJudgement.h, which probably declares CJudgementMatrix, so going through CJudgingSession.h should be enough.

I don't want to convert to ints at this boundary, because that would reintroduce the raw codes the session just stopped using. Callers of WorkingJudgements() in the window code probably read cells as ints. I still need to check those and switch them to .Code(), or to the judgement's own accessors. A test should check that the window's matrix equals the session's Working() after a judgement is set.